The completion popup and the inventory lists draw their own hand-painted letter badges for tables, functions, variables and namespaces. The namespace tree uses different pictures for the same kinds of things. The lists and completion icons should match the namespace tree's pictures, so the same kind of entity looks the same everywhere.

Right now `EntityImage` in the inventory code paints a set of coloured rounded squares with a letter, indexed 0 to 7. Callers pass bare integers: `NamesCompletion::icon` uses 3, 4, 6 and 5 for its kinds and 1 as the fallback, and the inventory and remote-files models pass similar numbers. The namespace tree has its own icons, so the two sets of pictures don't match. I'll have `EntityImage` hand the index to `CClassViewModel::icon`, so there is only one source of pictures. I'm keeping the function instead of changing every caller to call the tree model directly.

Once the indices mean the tree's positions, literal numbers are risky. Those numbers may not line up with the old order. So every caller, including this completion switch, should name the `tree_image` constants from class_view_tree.h. Here Table, Function, FunctionUnresolved, Variable, and Namespace as the fallback for `Other`. The header comment on `EntityImage` needs updating to point there. Any caller I don't touch here still needs checking for leftover literals. A test should check that each `CompletionKind` gives the same icon as the tree shows for that entity kind.